The documentation shows no picture of what a user sees when Open Port cannot go ahead for lack of a port or lack of access. An empty port list now says "No ports", and Open Port on it explains how a port comes, but neither appears among the pictures. The messages for a port refused by permissions, one per cause, are not pictured either. The picture-taking program should produce these pictures on a full run: the empty list, its message, and the refused-port messages for each cause. That way the manual can show users what each one looks like and what to do.

The picture program drives the panel against the simulated amplifier and saves each window as the panel draws it. Near the end it closes the link, waits, and sets the message handler back to `nullptr`, so from then on a message box is a real modal dialog. Nothing after that point pictures the empty list or any message box from Open Port. Those are the states I want. `FillPortList` now sets the "No ports" placeholder and tooltip on an empty list, and `OpenSelectedPort` shows `NoPortText()` when the list has no entries, so the panel can already reach them. `FillPortList` is becoming public on `MainWindow`, which lets this program put the list in any state it needs.

To capture a message box I can't just call `Shot`, because `OpenSelectedPort` blocks in the dialog's own event loop. A short `QTimer::singleShot` fires inside that loop. It grabs `QApplication::activeModalWidget()` and closes it, and the call then returns the image. I wrap this in one helper, since the no-port case and the three refused cases all need it. If no modal widget appears, the image simply stays null.

The refused-port messages are harder. The panel reports different causes depending on who owns the device and who may use it. A real one can only be produced by actually being refused. I start three simulators and give their device files three shapes. The first is root's with group access, where nobody is not in the group. The second is root's with no group access. The third is nobody's own but open only to its group, so the owner bits refuse. Then I drop to nobody and nogroup with `setgroups`/`setresgid`/`setresuid`. I keep the saved IDs as root so I can return. After that I fill the list with each device in turn and grab the message. Running this as a separate test user with real files would need setup outside the program, so I do it here.

Several edge cases need handling. If we are not root, or `nobody` or `nogroup` is missing, I print a line to stderr and skip only these pictures. If starting a simulator, `chown` or `chmod` fails, or dropping privileges fails, I return. The simulators then end with their scope. The images are kept only after root is restored, because writing them may need our original rights. If the return to root fails, I `abort` rather than leave root's simulators behind. I run all of this only in `Mode::All`, not in `Mode::Check`, which probably compares against the fixed `DocsPictures` count. Adding them there, with the need for root, would probably upset that check; that still needs a look.

The panel's side is pinned in the window tests. The "no port at all" row checks the "No ports" placeholder, the tooltip starting "No serial port found", and message text containing "Refresh". For this program, the check is that a root run yields `main-11-no-port`, `message-no-port` and the three `message-denied-*` pictures, each a non-null image of the dialog. A non-root run should still finish, with the stderr note.